When a key opens a terminal dialog over the console window, the dialog currently stops guarding typing as soon as Tab, Up or Down arrives. A shell user reaching for completion or history then works the dialog without meaning to. Those keys should count as the command input's habits. Only a real move in the dialog should lift the guard.

TakenWhileGuarded sorts keys while m_Guarded is set. Typed text, WordDelete, Enter and Alt return false, so the guarded dialog does nothing with them. Escape, Help, Repaint and the like return true and leave the guard alone. Everything else reaches the default branch, which clears m_Guarded and treats the key as the operator moving into the dialog. Tab, Up and Down fall there today. Those are exactly the keys a shell user presses for completion and history. So one of them lifts the guard, and the next Enter or Space acts on the dialog.

I put Tab, Up and Down with the keys that return false rather than narrowing the default branch. This keeps the default catching Shift+Tab, Left, Right and clicks as deliberate moves. The default's comment needs updating to match. So does the GuardTyping comment in the header, which should list Page Up/Down, Home and End as moves too. The existing test should press Tab, Up and Down, then Space and Enter, and expect no commands. After that, BackTab should lift the guard so that typing and Enter work as before.